When an environment map light's image fails to load (truncated or corrupt HDR, too large, or not an EXR/HDR file), the error names the file but not the scene key that referenced it. Texture-input errors already name their key. These should say "(scene key lights[0].image)" too, so users can find the offending entry.

The kBadAssets table in this test pairs each bad scene with the exact refusal text. For material images, the message already ends with the scene key, as in the EXR-colour case naming inputs.Color.image. The three environment-map cases (env-truncated-hdr, env-huge-hdr, env-not-image-png) report only the file path and the reason. That is probably because the light-image loader raises its error without the key context that the texture path appends. I'd rather have the light loading path add the same suffix, "(scene key lights[N].image)", than invent a separate format for lights. Then every asset refusal reads alike.

That code change lives in the scene or light loading code, which still needs a look. It should tag the key wherever the HDR/EXR reader fails, whether from truncation, the 33554432-texel cap, or an unrecognized format. The test then needs to pin down the full message with the index, lights[0].image, for all three cases. This guards against a wrong or missing index.